The service's main thread should keep its own row in the cash-server table current: its program version, its computer name and the text of its connection list. On first start, with no row yet, it should create one and remember the id it gets. To make that possible, the protocol layer needs a server-backed table that can select, edit and post rows through the client. That table needs the error texts it reports.

The message catalogue in this namespace now holds only client-side texts, such as the result-parameter bounds and the field-size hint. I am adding a server-backed table, TJTable, plus a change tracker that records edits and inserts and builds the arrays posted to the server. The main thread will use the table to select its tbCashServer row, append or edit it, apply it and post it. Both classes need fixed messages for their failure paths. Those are: no JClient set (in selectFromDB, prepare and applyToDB), getParam out of bounds, a listener handed a different dataset, an uninitialised temp-edited record, a missing key field, posting an attached listener, failing to locate an edited or inserted record, more than 99 detail datasets, and a record not found while replacing negative ids. I keep them here as string_view constants, next to the existing ones, so all user-visible text stays in one place and tests can compare exact strings.

Most messages name the method they come from, so a log line points to the source without a stack trace. The 99-detail limit has to match whatever the listener's postInsertedRecords really enforces, so I still need to check that code. A test should trigger each failure, for example selectFromDB with no client, and check that the thrown error's text equals the constant.